Recalculating a survey does more work than it needs to, and the work grows with the number of points. For every point, the direction its horizontal angle is turned from is worked out again, even when the survey stands on one traverse station and aims at another, so nothing the recalculation does can move them. Points that also have a vertical angle are placed twice, once along the horizontal direction and then again. Traverse stations have the same double placement. Recalculation should give the same positions as today with this repeated work removed.

Today `TSurvey::Recalculate` walks `SurveyPoints`. Each point gets `SetHorzAngle` with its own reading, or `SetLength` when it has none. Then, if there is a standing station and a corrected vertical angle, it gets `SetVertAngle`. After that, when there is a `Book`, `FollowChangedPoint` runs. `SetHorzAngle` turns the angle from `GetBaseDirAngle`, which probably comes down to the survey's orientation: from the aiming station to the standing one, with the traverse's own orientation as a fallback. So that orientation is probably recomputed for every point. When a vertical angle follows, `SetVertAngle` places the point again along the rounded `DirAngle`, and the position from `SetHorzAngle` is thrown away. `PlaceStations` in the traverse code repeats the same sequence for each station.

I'll give the survey a public `GetOrientation`. It uses the corrected positions of both stations when they are all defined. It falls back to the aiming begin point's direction angle minus Pi when the traverse gives the aiming direction or the positions are missing. Otherwise it returns undefined. While `Recalculate` runs, I keep the result in `FHeldOrientation`. I only do this when both `FromStation` and `AimingStation` are `TTraversePoint`s. Those move only with their traverse, never with the points placed here or the additional points they dirty. Standing on an additional point, which can move during the pass, keeps the live computation. A small guard object resets the held value on scope exit, so an exception from a point cannot leave a stale orientation behind.

For the double placement, I'll split `SetHorzAngle` into `TurnHorzAngle`, which stores the reading and `DirAngle` and returns the unrounded direction or nothing, and `PlaceAlong`. A new `PlaceFromMeasurements` skips `PlaceAlong` whenever `SetVertAngle` is going to place the point anyway. That is when there is a source station, a length, a defined `DirAngle` and a source position. In that case the final position is what it was before, the vertical placement. `SetHorzAngle` keeps its old behaviour. `PlaceStations` switches to the same call, keeping its try/catch.

Tests should pin down a few things. Survey positions after `Recalculate` must match the old behaviour, for points with and without vertical angles and for points with no horizontal angle. `GetOrientation` should be checked for the direction-given case with an aiming begin point and for missing station coordinates. The held orientation must be cleared after a normal run and after one that throws. Surveys standing on non-traverse stations should still follow station changes.